The update still reports its status to the window through three loose callbacks of its own: the version panel's colour and hint, the "update downloaded" entry, and the newer-version notice. Each one is wrapped by hand so that it runs on the main thread. The rest of the program reports status through one shared status interface. I want the update to use that same interface. Then the window, the command-line tool and the tests each implement one thing, and thread hand-off is not repeated across the update code.

Today TNUpdateOkoli carries StatusVersionBlink, PridejInformaci and UpozorniNaNovouVerzi as std::function members. TNUpdate and TAktualizace check each one and, when it is set, wrap the call in Hlavni so that NaHlavni runs it on the main thread. That happens at three places in StahniSoubor, in Upozorni, and twice in HledejAktualizaci. The header also defines TNBarvaVerze just for the first callback. The window, the tests and the terminal tool each have to fill in three lambdas, and none of them can reuse the status sink the rest of the program already has.

I will replace the three callbacks with a single TNStatusEvents pointer, udalosti, and include core/TNStatusEvents.h. TNBarvaVerze leaves this header, probably to live next to SetVersionPanel there. Calls on udalosti are made straight from the update's thread. The controller's relay is what carries them to the main thread, so the Hlavni wrappers go away. A null pointer keeps the old meaning of "nothing shown". I keep NaHlavni for one case only: the server's error box, which has to run on the main thread without holding up the search. The "downloaded" entry becomes AddInformation with type 6 and -1 as its second argument. Upozorni still guards with upozorneno_, so the notice fires once per run.

The callers need to change too. The window test calls SetVersionPanel and NewVersionNotice instead of the old names. The update test installs a recorder that records silver, black and blue hints, info6 and notice, and files every call the update has no business making as "other", so a stray one would surface in the recorded events. The command-line tool gets a small implementation that prints the hints as progress lines.